When an HDR10 file is converted with vencor, the output keeps its BT.2020 primaries and PQ transfer. It loses the static HDR metadata: the mastering display description (primaries, white point, minimum and maximum luminance) and the content light levels (MaxCLL and MaxFALL). Players and TVs use these values to tone-map correctly, so dropping them makes the re-encoded file look different from the source on real displays. Both Matroska and MP4 outputs should carry the same mastering display and content light level values as the input stream. A fidelity test should cover this.

The fidelity suite already has HdrStaysHdrOrIsToneMappedWithANote. That test builds a PQ/BT.2020 source and checks that the result either stays HDR or is tone-mapped with a note, and that frames are not black. Nothing checks the static HDR10 side data that travels with the stream. The output can therefore keep the right colour tags while silently losing the mastering display and content light level information, and the suite would stay green. The likely cause is that the encode path sets up the output stream from the decoder's colour properties but never carries the input stream's side data over to the encoder or the output stream. I still need to look at where vencor creates its output stream to confirm that and fix it there.

For the test I need a source that reliably has this metadata at the container level. I could try to coax the ffmpeg command line that the Make helper drives into producing it, for example through x265 master-display parameters. That puts the values into the bitstream SEI, though, and whether they surface as stream side data depends on the demuxer and version. I would rather control exactly what sits on the stream. My plan is to encode a plain 10-bit libx265 PQ clip with Make, then remux its video into Matroska with libavformat directly. During that remux I attach AV_PKT_DATA_MASTERING_DISPLAY_METADATA and AV_PKT_DATA_CONTENT_LIGHT_LEVEL to the new stream with known values. The primaries are P3 with a D65 white point in 1/50000 units, luminance runs from 0.005 to 1000 cd/m², and the light levels are 1000 and 400. This means the test file now includes libavformat and mastering_display_metadata headers inside an extern "C" block. The test target probably needs to link libavformat if it does not already.

The remux has a few details to get right. The codec tag must be cleared, because the tag from the Matroska source need not suit the Matroska output. The stream time base has to be copied, and packet timestamps rescaled from the input stream's time base. Only stream 0 is copied. Every failure path must still free the packet, close the output IO and free both contexts, so the helper returns a simple bool that the test asserts on. av_stream_new_side_data is deprecated in newer FFmpeg in favour of codecpar coded side data. It works for the versions we build against, but I should keep that in mind, and the same choice matters for the production code.

On the checking side, I encode to both mkv and mp4 inside a SCOPED_TRACE loop, because the two muxers store this data in different structures and either one could drop it on its own. I read the output's stream_side_data sections through ffprobe and require four things: the "Mastering display metadata" entry, max_luminance=1000, max_content=1000 and max_average=400.

Luminance is the awkward value. ffprobe prints it as a rational, and after a round trip through a container it can come back as 1000/1 or 10000000/10000, depending on how the muxer quantises it. So I match only the prefix "max_luminance=1000", which accepts both forms without tying the test to one representation. I leave min_luminance and the primaries out of the assertions, since their rounding through the containers is less predictable. The key point is that the block survives with the right peak values.

In the production code, the fix is to copy these side data types from the input stream to the output stream, or to the encoder's coded side data, before the header is written. This applies whenever the output stays HDR, and it should cover both formats. When the tool tone-maps to SDR, the metadata should probably not be carried, because it would be wrong there. The test only exercises the stay-HDR path with libx265 output.